Right-clicking empty space between or after the tiles in the gallery view still opens the tile menu, and it acts on whichever tile happens to be current. The user did not point at that tile, so the menu could act on the wrong package. A pointer click on empty space should open no menu at all.

Right now showTileMenu takes the index under the pointer, or the current index when the request comes from the keyboard. If the pointer index is invalid, it falls back to m_view->currentIndex(). So a right-click on blank viewport space opens a menu for a tile the user never touched. The keyboard path needs the current index, because there is no pointer position to use. The pointer path should not borrow it. I will drop the fallback and keep the single check for an invalid index followed by return. That way a miss on empty space does nothing, and the keyboard path behaves as it does today. Moving the fallback elsewhere is not worth it: an invalid index is exactly what "between tiles" means.

For the test, I take the last tile's visualRect and right-click at an offset below its bottom-left corner, so the click lands in empty space. After a short wait I assert that QApplication::activePopupWidget() is null. Then the existing right-click on a real tile should still open GalleryTileMenu. That confirms the change does not break the normal path.